The calibration program sweeps the products, division and the decimal and hexadecimal text conversions. It does not sweep text in the other bases, now that BigInt reads and writes every base from 2 to 36. Reading and writing such text cut the work into leaves whose size is a crossover in the tuning header. Nothing on a given machine checks those two sizes. I want the program to time both leaf sizes over realistic inputs and report the best value next to the default. I also want a way to run only these new sweeps, because the full calibration takes a long time.

Today main parses only --portable. It then runs calibrate_products, calibrate_division and calibrate_radix_conversion, and prints a table of each Result's name, best value and default. The tuning struct is gaining leaf_radix_read_digits and leaf_radix_write_digits, with defaults kLeafRadixReadDigits and kLeafRadixWriteDigits. No sweep touches them yet, so their defaults would go unchecked on any machine.

I am adding calibrate_other_bases, built on the existing sweep_value helper. The inputs are values of 10,000, 30,000 and 100,000 random decimal digits from a seeded mt19937 generator (seed 13), so runs can be compared. Each value is written in bases 3 and 36. I use those two bases because they take the divide-and-conquer path over powers of the base. Power-of-two bases go through binary words, so they would tell me nothing about these leaves.

The write sweep times to_string in both bases over the candidates 256 to 4096. The read sweep parses texts that were produced once, before any timing, over 256 to 3072. Producing the texts up front keeps their creation out of the read timing. I store the base next to each text because the text alone does not say which base it is in.

I add a --other-bases-only flag that skips the three earlier sweeps, so these two crossovers can be tuned quickly. calibrate_other_bases always runs, and the summary table still prints whichever results were collected. The usage message has to mention the new flag, and any other argument still exits with status 2.

For correctness, the default constants must fall inside their candidate lists: 512 for reading and 768 for writing both do. Both swept values must be fields of the tuning struct that the conversion code reads per call, or the sweep would measure nothing. That is worth a look in the radix text code.

A good check is that a round trip through BigInt(text, base) and to_string(value, base) gives back the same value for every leaf size in the sweep. Otherwise a timing win could hide a wrong answer at some leaf boundary.